The converter plug-in contract is defined several times over: the host, the test helper and each plug-in each restate the four entry-point signatures, the export attribute, the symbol names and the buffer sizes. A drift in any copy breaks loading silently. One shared definition should be used by all of them.

In the test helper, Load() currently has its own templated Bind that reinterpret_casts each FindSymbol result into a PluginLibrary member and expects a non-null result, naming the symbol on failure. ExternalConverter::LoadPlugin has a near-identical Bind that returns a bool instead. Both hardcode the names "GetName", "GetExplanation", "GetExtentions" and "Convert". The misspelled "GetExtentions" is exported by the plug-ins, so it has to stay exactly as written. Each side also declares its own TextGetter and Converter typedefs.

I'll have both callers pass a lookup callable to one shared BindEntryPoints. PluginLibrary derives from the shared EntryPoints, and ExternalConverter holds one. In the test, the lambda keeps the per-name EXPECT_NE, so a missing export still reports its name. Whether BindEntryPoints stops at the first missing symbol or binds all four needs a check, because the test relies on each missing one being reported. The plug-ins switch to a shared export macro, which replaces the attribute each one currently spells out by hand. Hardcoded buffer sizes like 1024 and 10240 move to named constants. The exports test should use those constants, so a mismatch in size shows up there.